Opening a document builds every section view up front, even those the pupil never looks at. This makes opening slow. Only the view on screen should be built at opening, with the others built when first needed. Code that reaches the project sheet, such as the focus-point lookup and the jump to a project field, must keep working.

In this file, goToProjectField and wkspDocument::findTargetField read the titleView member directly, and a null value counts as "no sheet". Views will become lazy, so titleView turns into an accessor that builds the view when asked. goToProjectField only needs the call form changed. findTargetField is the harder case. It runs for the banner, and asking for the sheet there would build it at opening for no reason. For a new story whose sheet has no stored cards, there is also no target to find.

So findTargetField returns early when sheetNeverStored_ is set and the view is not built yet (checked with viewIsBuilt(titleIndex)). Otherwise it fetches the sheet through the accessor, still returns if that gives nothing, and then calls findSourceOfTarget. Tests that reach titleView and vocaDBView must switch to the accessors. A test should check that the banner click still lands on the sheet, and probably that opening a new story leaves the sheet unbuilt.